Today the windowless command-line run, whether for a single picture or a batch with --output-dir, can only write plain text. Users want the same headless runs to produce the other output kinds the program can make (hOCR, XML, TSV, PDF) through --format. Scripted and batch recognition should not need the window just to get structured or searchable output.

Today RunAutomatic collects each page's text into a vector of strings through RecognisePicture and hands it to WritePictureText. That function joins the pages with a form feed and writes the result either to standard output for "-" or through WriteFileReplacing. The batch path does the same and always names its outputs DIR/NAME.txt. Nothing else survives the page loop, so richer formats have nothing to work from. I will have RecognisePicture fill a RecognisedDocument of per-page DocumentPage entries for the chosen format, and have WriteRecognisedDocument pass that on to the shared WriteDocument. Passing the user's picture name, args[0] here, gives formats that record the source something to use. The usage text also needs to say that the batch extension follows --format.

There are edge cases. The form's picture is reused by the next page, so I copy it only for PDF. For Text I drop the page's detailed text, so a long run keeps no more than before. Tests should pin several things. Text output should still match byte for byte, form feeds included. A batch should get the extension from FormatExtension. "-" should still reach standard output, and a multi-page PDF should carry every page's picture.